A heat map built from a recording always counts the whole recording. Both gaze samples and fixations are counted from the first sample to the last. Users who choose a stretch of time in a recording want a heat map of that stretch only, counting just the samples or fixations inside it. The whole recording should still be used when nothing is selected.

Right now `AddRecording` builds a `TSpan` of `{0, session.Eyedata().Count()}` and passes it to either `AddSamples` or `AddFixations`. Those two already take a span, so the only thing missing is a way to turn a selected time range into sample indices and let callers hand that span in. I'll add a static `Span(eyedata, selected, start, end)` that returns the whole range when nothing is selected. Otherwise it maps `start` and `end` to the first sample at or after each time, dividing by `FrameRate()`, which probably gives the sample period here, and clamping to `[0, Count()]`. The range stays half-open, so a time that lands exactly on a sample's start should include that sample at the start and exclude it at the end. Floating-point division could push an exact boundary just past the integer, and ceil would then skip a sample. A small epsilon before `std::ceil` guards against that.

`AddRecording` gets an optional span that defaults to the unselected whole range. Existing callers then keep today's behaviour, and the header declaration needs updating to match. Tests should pin down a few cases: boundaries that fall exactly on sample starts, times past the end clamping to `Count()`, negative times clamping to 0, an empty span when start equals end, and the unselected case giving the full count.